The command-line tool does not yet show, or cover in its tests, the new per-piece rotation locks and per-sheet stock limits. The `show` output should make it plain which pieces must keep their direction and how many sheets of each size are in stock. Running `compute` on a task with too little stock should finish with a distinct exit status, report that pieces are still pending, and save a partial result. Scripts and users need to tell an incomplete plan apart from a full one, and need to see the constraints that decide the outcome.

The command-line tests check that `show` prints the task with UTF-8 names and a total utilisation line, and they cover bad input and usage. They do not cover the grain locks (MayTurn) or the sheet stock. A grain-stock.tsk example is used elsewhere, and the core tests expect it to need its second sheet size. I want the CLI to show these constraints too. In the `show` listing, each piece line should end with its quantities, "10 / 10" for those pieces, followed by "no turn" when the piece is locked. A sheet with a stock limit should end with "stock 2" after its size. A sheet with no stock limit, the 2800 x 2070 one here, should end with just its dimensions. In that example the output should carry "no turn" exactly three times, and counting them guards against the marker leaking onto other lines.

For `compute`, I pick a clearly infeasible case: one 1000 x 1000 sheet with stock 1, and three 600 x 600 pieces. Only one piece fits on the sheet. The run should exit with status 3, not 0 and not a generic failure code, so a caller can tell "done but incomplete" apart from errors. It should print "Pieces still pending". It should still write the output file. After reloading that file, the test checks that Stock is still 1 and was not decremented in the saved task. It also checks that one sheet is used and that Pending is 2 for the piece.

The tests lean on helpers that the core tests already use: SheetsUsed, AddSrcRect with a stock field, and TObjPlan with a pending count. Reusing them keeps the CLI test aligned with the engine's idea of stock. Matching on the ends of lines, rather than fixed columns, keeps the checks robust to padding. The implementation of the show formatting and the exit-code path in the CLI still needs a look to match these expectations.